When a merge run places its pages but cannot take all of its records, the end-of-run report says nothing about the rest. This happens when the pages stop at the canvas, at the host's artboard limit, or when a cut-and-stack layout doesn't fit. Users then don't know records were left behind or where the next run starts. The report should say how many records remain and from which record.

Today the run report collects records left out, unclosed quotes, overwritten documents and a changed data file, and RunReportLines prints one parenthesised line for each. After placing pages, ImportPages moves g.currentRecord to NextUnplacedRecord but never says so to the user. A cut-and-stack run is also planned on every record. With the page cap taking effect, it would otherwise be planned across pages the canvas cannot hold, so those pages are planned only on the records that fit, and the rest are left over. I add a tally of the leftover count and the first leftover record. The caller passes these after computing next once, and that same value feeds both the tally and g.currentRecord. It is reported only when next is at or below plan.lastRecord, and not for the serial mode, whose sequence is not user data.

The new line sits between the overwritten line and the data-file line, using the header's own text constants. The count is int64 so that lastRecord minus next plus one cannot overflow. Tests should pin down a few things. A zero count prints nothing. A nonzero count prints the line with the starting record. The capped stack is planned only on the records that fit the pages. The tally probably needs resetting between runs, like the others, so the reset path still needs a look.